The `web` command prints its own refusals deep inside its packing code, each with a hand-written "velmora web:" prefix, and hands back only a bare exit status. Other commands are moving to a shared way of ending, where the command says why it refused and the command line reports that in one place. `web` should end the same way, so its messages look like every other command's. The checker's findings should still print as they are found, and watch mode should still say that a refused change keeps the last site and then keep watching.

Today `showFilesToPack` returns an optional list of files. When the script or the module lies outside the show's folder or cannot be read, it prints the refusal itself through `std::fprintf` with the "velmora web:" prefix and returns nullopt. When the names in the script, the checker or the module findings refuse the show, it returns nullopt after `printProblems` has already written them. `packSite` turns every nullopt into 1. It also prints its own lines for a missing player and for a failed `writeSite`. `runWeb` returns that int. So the command's own messages are spread over three places, and each one copies the prefix.

Other commands are moving to return `CommandOutcome`, and the command line wraps them in `reportOutcome` with the command's name. `web` should do the same: `runWeb` returns a `CommandOutcome`, and its caller wraps it in `reportOutcome("web", ...)`. The header comment also needs to change, because it promises an exit status.

In `showFilesToPack`, the optional can no longer stand for "refused", because a refusal now has to carry its reason. I could return a variant, or add an out parameter for the outcome. A small struct is simpler to read at the one call site: it holds the files and an optional refusal, and `packSite` just returns the refusal when there is one. There are two kinds of refusal. One comes from `refusal()`, where the outcome carries the reason text. The other comes after findings that were already printed as FILE:LINE, where the outcome is failed with an empty message so nothing is said twice. I need to confirm that `reportOutcome` prints nothing for an empty message but still returns the failing status. If it prints a bare "velmora web:" line, that path is wrong. The missing-player message keeps its wording and the list of folders it looked in, and it now goes into the outcome as one string. `writeSite`'s problem moves into the outcome as it is. Success returns a default outcome, which I expect means status 0.

Watch mode stays int-based in `watchSite`, because it runs until it is interrupted and has no single refusal to carry. `runWeb` wraps its status with an empty message. Inside the pack lambda, each pack's outcome now goes through `reportOutcome("web", ...)`, and the return value decides whether the watcher takes on the newly packed files. The "the site keeps the last show packed" note should be reported in the same style. I'd send it as an outcome with status 0 so it reads as a note and not a new failure. I need to check that `reportOutcome` still prints a non-empty message when the status is 0. Otherwise the note would vanish.

One edge case: a refusal that comes only from checker problems has an empty message. In watch mode that still returns nonzero, so the "keeps the last show" note still appears. The success line and its `fflush` stay in `packSite`, because they report output and are not a refusal.

Tests should pin down several things. A script outside the show's folder exits 1, with exactly one "velmora web:" line carrying the refusal. A script the checker refuses prints its FILE:LINE problems and no extra empty prefixed line, and exits 1. A module outside the folder is refused the same way. A missing player gives the "not built (looked in …)" message. A good show exits 0 and prints the summary line. In watch mode, a refused change prints its reason and the keep-the-last-show note, and the watch goes on.